The test host can drive an effect only through global setup, parameter setup and full-resolution renders. Two things a real host does are missing. It cannot ask the effect which output flags hold once parameter values change. It cannot render a draft preview at reduced resolution. So there is no way to check that animated chaos on a still layer reaches the screen frame by frame instead of being served from the frame cache. Downsampled renders also go untested. Tests need both host behaviours, done the way a host does them.

Today the header gives outFlags() and outFlags2(), which are only what global setup reported. The only render() takes an input, an output and a FrameTime, at full resolution. The effect is about to answer PF_Cmd_QUERY_DYNAMIC_FLAGS. It sets PF_OutFlag_NON_PARAM_VARY when chaos is enabled and the speed is above zero, and clears it otherwise. Nothing in the host can send that command and remember the answer, so a frame cache has no current flags to consult. I'll add queryDynamicFlags(). Like a host, it fills out_flags and out_flags2 with the global-setup values before sending, then keeps whatever out_flags comes back. dynamicOutFlags() returns that answer, or the global-setup flags if no query has run yet. That way a caller never sees zero just because it didn't ask. Both the stored flags and the "queried" marker are read and written under mutex_, like the other state.

For draft previews I'll add a small Downsample struct, defaulting to 1 by 1, and a separate render overload. I won't give the existing render a defaulted argument. Existing callers stay untouched, and the full-resolution path stays the single place that prepares a plain render. Factors below 1 throw HostError. Exactly 1 by 1 just calls the ordinary render. Otherwise the host builds the reduced input itself with a reduced() helper, keeping the top-left pixel of each cell and rounding sizes up. It insists the output matches that size, naming the expected dimensions in the error. It sets in_data->downsample_x/y to 1/x and 1/y.

Tests should pin several things. The query keeps every bit except NON_PARAM_VARY. A checkout failure comes back unchanged with nothing left checked out. On a still layer with chaos animating, the cache renders every frame rather than showing the first one again. For downsampling, tests should cover odd sizes rounding up and a wrong-sized output being rejected.